A calculation run does not settle on one decimal separator. Each place that reads an entry text or writes a number asks for the program's separator again. If the locale changes while a run or study is going, one run can read its inputs with one separator and write its input section or results with another. The result file then no longer matches what was entered. I want each run or study to take the separator once when it starts and use it for every text it reads and writes. The tests should be able to say which separator they mean without changing global state.

Today `RunSteps` calls `ReadInputs`, which parses each of the fourteen entry texts with `ParseNumber(texts[k])`. That function takes no separator, so it must look up the program's decimal separator itself. `ImpossibleInputNotices`, `WriteInputData`, `WriteResults` and `FullPrecisionEntryText` also take none, so each probably does its own lookup too. A single run therefore asks for the separator several times: once while parsing, once while writing the input section, and again while writing results after a solve that may take a while. If the user or the system changes the locale in between, the parts of one file no longer agree. Inputs that were parsed with a comma could be echoed with a point, and a text could even parse differently from how it was typed.

My fix is to make the separator an explicit `char decimalSeparator` argument. The caller reads it once, when the run or study starts, and passes it down. `RunCalculation` and `RunSteps` take it and hand it to `ReadInputs`, `ImpossibleInputNotices`, `WriteInputData` and `WriteResults`, and `RunAndExport` takes it as well and hands it to `RunCalculation`. `ReadInputs` passes it to the parsing function, which lives under a different header from the old `NumberText.h`. `FullPrecisionEntryTexts` and `ReadBackCase` take it as well. The read-back round trip then formats and parses with the same character. That is the point of it: the case should come back as itself or a neighbour one unit in the last place away.

The code suggests another route, and the tests already use it: a scoped guard that sets the global separator and restores it afterwards. I am not taking that route. A guard fixes the value for whoever holds it, but it does nothing for a run that is already going when something else changes the setting. It also leaves the functions impure. Any test that touches the separator has to own process-wide state, and that fits badly with the result-file tests that start threads. Passing a value makes the dependency visible in every signature. It also lets the header state the rule once: every text a run reads or writes uses the separator it was given, whatever the locale does meanwhile.

Some edge cases need care. `ReadInputs` must keep its behaviour that a failing text leaves that parameter and the later ones unchanged. Only the separator it parses with changes. `resultFileName` is copied through untouched. Text fields that legitimately contain neither separator, such as "33", must format the same way for both '.' and ','. Exponent forms must keep the chosen separator: 1.5e-5 with ',' should come out as "1,5e-05".

The header comment has to change to describe the separator as a value the caller supplies, taken once at the start. Its callers need updating too: the window, the command line, the study driver and `RunAndExport`. Each should read the separator once per run or study rather than per call. I still need to check each of them for a place where it currently reads the separator more than once.

For tests, `SeparatorGuard` can go from the entry-text and result-file tests. `FullPrecisionEntryText` should be checked with the separator passed directly: "0,1", "33" and "1,5e-05" for ','. `FullPrecisionEntryTexts(parameters, '.')` should still keep the result file name. `ReadBackCase` should be tested as a fixed point for both '.' and ',' with the separator as an argument, not a guard. The result-file tests should call `ResultLines` with an explicit '.' and hold the writers to a fixed default-case file. That way, nothing in those tests depends on whatever separator the machine happens to use.